Under unified sections, one entry window can hold exams of several departments, and entering a line switches the current department. Today the request papers always follow whatever department is current. Each department's slip should print with its own revenue ID and set-up, and the clerk's current department should stay as it was.

RequestForms takes only the SlipWindowValues today. Whatever decides the revenue ID handed to the templates, and whether papers print at once, probably reads the current department. Under unified sections an X-ray line entered in a CT window makes X-ray current. Printing each department's slip would then mean swapping the global current department around the save and restoring it afterwards. The tests want a failed save, or a successful one, to leave the department exactly as the clerk had it at the click. Global swapping makes that fragile, so I give RequestForms a department::PostingDepartment by value. It defaults to department::CurrentPostingDepartment(), so existing callers keep their behaviour, and the entry windows can pass each slip's department explicitly.

Inside, code that now reads the current department, including the new isDoctorsFees(), should read m_department instead. The .cpp and the callers that build forms per slip still need to change, and that code needs a look. Tests should pin two things. First, a CT and XR pair gets separate slips, each printed, with the current department staying on XR. Second, a failed save leaves the current department on CT.